The profile tests keep two separate cases for what is really one promise: a write that cannot succeed returns false and leaves the file byte-for-byte as it was. Values with line breaks, unusable keys and a bad section name sit in their own test, apart from the other failed writes. I want these refusals folded into the test about failed writes, so the suite states that promise once. A failure should also say which key was refused.

Right now RefusesWhatCannotBeStored seeds the file with "[S]\nKey=v\n". It then expects six writes to fail: a value with "\n", a value with "\r", the keys "a=b", " " and "[T]", and the section "S]". Finally it checks that the bytes are unchanged. FailedWritesLeaveEverythingAsItWas covers another failure, a directory sitting where the file should be. Both tests check the same guarantee, so they belong together. Written as separate EXPECT_FALSE lines, the key cases also don't say which one failed.

I'll move the refusals to the top of FailedWritesLeaveEverythingAsItWas. The five refused key/value pairs go in a small table of std::pair<const char*, const char*>. A structured-binding loop runs over it and streams the key into each expectation, so a failure names its case. The bad section name stays a single separate check, because it varies the section rather than the key. The byte comparison with "[S]\nKey=v\n" stays exactly as it is. The std::pair needs <utility> included.

There is one ordering detail. The rest of the test creates a directory at Path(). Once the seeded file exists, that creation would fail and the directory scenario would no longer be tested. So I remove the file with std::filesystem::remove before the directory part. After that, the existing checks run as before: the write fails and Find returns nullopt. The merged test should pin down two things. Every refused input returns false. None of them changes a byte of the existing file, before the unrelated directory failure is exercised.